The record list window can hold a very large number of lines, one per recipe and up to around 32766. Today every line becomes its own widget item, so a full list costs far more memory and time than its text alone. The list should stay cheap at that size while looking and behaving the same. Lines should still append unsorted with trailing spaces kept, picking should still work, and the lines should not be editable.

Right now list1_ is a QListWidget, and addLines hands the lines to addItems. That wraps each string in a QListWidgetItem that carries its own data, flags and bookkeeping. At tens of thousands of lines this overhead dominates. My plan is to make list1_ a QListView backed by a QStringListModel, parented to the view, so a line costs little more than its text. I keep SingleSelection, uniform item sizes and the viewport event filter. A string list model is editable by default, so I turn off edit triggers. Otherwise a double-click, which the event filter probably uses to pick a record, could open an editor. For appending, setStringList replaces the whole list, so I hand over the incoming lines directly when the model is empty and otherwise concatenate.

The header's forward declaration and member type change to QListView. The tests that find List1 need to move from count() and item() to model()->rowCount(), index().data() and visualRect(). They should pin down appending across two calls, order and trailing spaces, and a click-then-double-click on a given row still picking it.